The setup program starts, runs its checks and exits without showing anything. It should take the user through the licence, destination and finish dialogs. Those dialogs need their user-facing texts declared alongside the existing start-up messages: the exit confirmation, the low disk space warning, the folder creation failure, the NT browser notice and the finish title.

This header now declares only the start-up and failure messages: old Windows, product running, low colour depth and extraction failed. The setup's entry point is growing into the full sequence of licence, destination, work steps and finish. The dialog code needs its own strings, and they belong with the other texts so all wording stays in one place. Two of the messages wrap a runtime value: the threshold in MB, and the destination folder path. I am splitting each into a prefix and a suffix rather than using a format string. That way callers join plain pieces, and the shared text file holds no printf specifiers.

The definitions go into the matching source file. The NT notice applies only on the NT family, so whichever caller shows it has to check the platform. An end-to-end test should pin down the exact finish title, "Trawlix(TM) v5.3 has been installed", because the robot finds that dialog by its title.